The vmasm command line gives almost no help. A wrong invocation prints a two-line usage message and nothing else. There is no way to ask the tool itself what the text form accepts, even though the language now has named constants, function frames with RET/RETV, and more directives. Users want `vmasm --help` (and `-h`) to print a short reference on standard output and exit successfully. A bad invocation should print a brief pointer to it. Separately, a failure to write the program file should be reported reliably, not missed.

Right now `usage()` prints two synopsis lines to stderr and returns 2. That is all a user gets, and `main` has no help option. The full description of the text form lives only in a header comment and in tools/vmasm/README.md, which sits in the source tree and not next to an installed binary. The language is growing: `.equ`, `.args`/`.result`/`.locals`, `.endfunc`, and RET/RETV that return from a declared frame. So a built-in summary is worth having.

I'll keep the summary in one constant string, `kHelp`, covering the synopsis, the program file format (32-bit little-endian words), what `-d` produces, and a condensed table of statements and directives that matches the header comment. It ends by pointing to the README. `--help` or `-h` as the only argument prints it to stdout and returns 0, because asked-for help is not an error. `usage()` stays on stderr with exit code 2 but shrinks to one line that points at `--help`. I prefer that to dumping the whole reference on every mistake, which would bury the real complaint. The check for a lone help argument goes before the `-d` branch, so it can't be taken for an input path.

The write path streams words into `out` and then tests `!out`. Buffered data may not be flushed until the stream is destroyed, so a failure at flush time (full disk, for example) would never show up in that test. Calling `out.close()` before the check makes the final flush happen first and set failbit, so "cannot write" is reported truthfully. A test should run the binary with `--help` and `-h` and check exit code 0 and non-empty stdout. It should also check that a bad argument list returns 2 with the short usage on stderr. Checking the help text against the README by hand is worthwhile so the two don't drift.